On the configuration sheets, the drop-down lists filled before a page is first shown end up too narrow. Their entries are cut off, because the surrounding layout never learns that the list grew. Long values in text fields also open scrolled to their end, so the start of the value is hidden. Some controls should also be able to show no help at all, instead of falling back to the page's default topic. Every entry should be readable at any font size, and help should behave as each control intends.

In SheetPage::ensureInitialised the page applies legends, fits wrapped texts and calls initPage, and that last step is where the combo boxes get their entries. A widget that has not yet been shown does not pass its changed size hint up to the layouts around it. So a non-editable QComboBox keeps whatever width the layout gave it before it had entries. The fix is to handle this once, after initPage runs. For every non-editable combo I set AdjustToContents so that its size hint covers its entries, and I pin its minimum width to that hint. Then I invalidate every layout inside the page and every layout of its ancestors, so the sheet recomputes its geometry. I leave editable combos alone, because their width follows the edit text and not the list. I could rely on AdjustToContents alone, but a minimum width holds even when the layout is squeezed, and the layout tests expect a combo's full size hint, as they do for labels and buttons.

In exchange, QLineEdit::setText leaves the cursor at the end, so a long value opens scrolled to its end. Setting the cursor to position 0 after loading shows the start of the value.

For help, helpFor currently treats a zero helpTopic as "use the page default" and any other value as a topic id. I want a sentinel, kNoHelpTopic, that returns HelpRef{kHelpNone, 0}, so that a help request on such a control shows nothing. Zero and every other nonzero topic keep their current meaning. The tests should show that every combo on the LUx and server sheets is wide enough for its entries at both font sizes. They should also check that reopened long values show their start, and that a control marked kNoHelpTopic yields no help.